Time charts of long logs still need every logged row in memory, because the chart buckets its means and ranges straight from the rows. Over many years that costs memory and time, even though once a point covers a day or more, per-day figures would do. The chart should build those coarse points from the days already folded while reading, and fall back to the rows only when it draws finer points. The same should hold for comparing logs. Points wider than a day need correct titles, range and partial-bucket key text, and calendar-day alignment.

Right now `ChartScriptOf` takes the rows, either a vector of `LogRowT` or `PackedRowsT`. It gets the axis shift from the first row, runs `StartSpan` and `Span` over all of them, and asks `BucketWidth` for a width from the row count and span. It then hands the rows to `MakeData`. `CompareScript` does the same per log: it finds the earliest log, spans every log and takes the largest row count. Both paths walk every row, so the reader has to keep them all. The labels also assume only two widths. `PointName` knows hourly and daily. The range key says "daily range" for anything that isn't hourly. The partial-bucket key is always "day under 18 h". The calendar axis is used only when the width is exactly `DayBucket`.

The reader can now fold rows into per-day figures and keep raw rows only up to what `RowsDrawnAsLogged` allows for the plot width. So the time chart has to take its span, shift and bucketed data from the `DayFoldsT` whenever the width is a day or more. I'll add a `ChartScript` overload that takes the folds and the packed rows. It sets `Shift`, `First`, `Last`, `FirstTime` and `LastTime` from the folds and computes `BucketWidth` from the folds' row count. If the width comes out below `DayBucket`, it returns the old row-based script. Otherwise it builds data with `MakeBucketData(days.DayBuckets(width), ...)`. The fallback relies on the reader still holding the rows in that case. I still need to check that the reader's `RowsDrawnAsLogged` threshold and `BucketWidth` agree on when a chart drops below day buckets.

I don't want a second copy of the legend, draw order, banding and title logic. Rebuilding fake rows from the folds would throw away the saving. Instead I'll move the shared part into `MassChart` and `CompareChart`. Each takes a chart whose span and shift are already set, plus a callable that makes one data set for a given width and set of columns. The row path and the fold path then differ only in how they fill the span and what they pass as `make`.

The labels should follow the width. `PointName` and the range key will use `BucketName(width)`. A new `PartName` keeps "day under 18 h" for one-day buckets. For multiples of a week it gives "week" or "N weeks", and the hours come from `CompleteDaySeconds` times the days. Any width of a day or more sits on calendar days, so the calendar test becomes `>= DayBucket`. I'll also replace the hand-written modulo alignment of `first` and `last` with `BucketStart`. The axis edges then line up with the boundaries `DayBuckets` uses, including multi-week buckets and negative times, which the old double modulo handled by hand.

For comparing logs, a new `CompareScript` overload picks the earliest log by `FirstInstant` and takes the shift from its first time. It extends `Last` and `LastTime` over every log's last instant and takes the largest `Rows()` as `most`, so every log is bucketed by one rule. When the width falls below a day it falls back to the row-based compare. The caller side has to change too: `ViewScript` now passes the log, and the no-rows check moves to `log.Days.Rows()`. The CSV still needs the full rows, so the reader must keep them whenever a CSV is asked for.

Tests should check that folded days give the same daily figures as the rows. That should hold for one log, for overlapping halves in either order, across clock changes, for rows that land at the same second, and for rows close to midnight. The chart from folds at day width or wider should match the chart from full rows. Short spans should still come from the rows. Week labels and the partial-bucket key text should read correctly, and the compare chart should span all logs.